A Boolean assigned an integer keeps whatever number it gets. Set from something like PORTC And 4, it can hold 4, so it is not equal to True, and Xor True leaves it true. Assigning a number to a Boolean should give it 1 when the number is non-zero and 0 when it is zero, the same as True and False.

Today ParseAssignment passes the expression text straight through into the emitted C, so something like flag = 4 is stored as 4. Comparisons against True, and Xor with True, then behave wrongly. I want to normalise only where it matters: the target is kTypeBoolean, the operator is plain "=", and the source expression is an integer type. A Boolean-to-Boolean assignment is already 0 or 1 and needs nothing. For a literal constant I fold the value at compile time with ConstantTextValue and turn the text into "1" or "0", which keeps the C clean. I treat the text as a number only when it starts with a digit or a minus sign, because a named constant's text can also have kind kExprConstant. Anything else becomes "(text)!=0", with parentheses so precedence cannot split the expression.

Tests should check that a Boolean set from PORTC And 4 compares equal to True. They should also check that Xor True then makes it false, and that an assignment of a zero constant gives 0. The matching LampToggle entry in the pending-fix list comes out once this holds.